When a large burst of chat text arrives for a buffer that is already at its scrollback limit, the front of the buffer is cut while the lines are written. That cut is slow and makes the interface stall. Large bursts into a full buffer should go through without this cost. Small amounts should still be trimmed as they are now.

Today `following_end` is a helper in an anonymous namespace in the batching source file. `Batch::write` renews the buffer when nothing would stay behind. Otherwise it writes the pieces with the scrollback limit, which cuts the front of the buffer. For a big flood into a full buffer that cut is expensive. I want to carry such a buffer over instead. The buffer takes the text uncut, and the timer copies its newest lines into a fresh hidden control that takes its place once it has caught up. The carry code lives in its own file and needs to know whether the buffer follows its end, so I declare `following_end` in this header and give it external linkage.

Batch also gets `beyond_room`, the part of `incoming` the buffer has no room for. It is reset in `write()` along with the other fields. Probably `append_piece` fills it so the choice between carrying and cutting can weigh it. I stop carrying once the buffer would pass twice the limit, and renew the buffer instead. A test should show that 150 lines into a full buffer leave it uncut while carried, and that 5 lines are cut as before.